After the user finishes reviewing a file in the import review, the selection jumps to the first file in the list. That first file may have nothing left to review and only be waiting to be sealed. The selection should move on to the next file that still has candidates to review, so the user can keep reviewing without hunting through the list.

Right now `selectNextFileIfNeeded` does nothing while the current selection is still among `files`. Once the selected file drops out, it selects `files.first()`, or nothing if the list is empty. A file whose candidates are all decided can still be listed because it waits for its seal. If that file sorts first, the selection lands on a file with no review left. A `ScanFile` carries a `pending` count, so I can look for the first file with `pending > 0` and select it. If no such file exists, I keep the old fallback to the first file so the selection still lands somewhere, and an empty list still clears it. I prefer searching by `pending` over reordering the list or filtering out files waiting for their seal, because those files have to stay visible and selectable.

A test should build three files: a, already decided and waiting for its seal, then b and c, each with one pending candidate. It selects b and skips b's candidate, and the selection should move to c, not a. It then skips c's candidate, and with nothing pending the selection should fall back to a.